When a second process wants the board lock while another process holds it, it blocks silently. To the user the program looks hung, and nothing says who is in the way. A wait that lasts more than about two seconds should print one line naming the holder's process id, in the form "Waiting for the board lock (held by process N)...". The existing behaviour has to stay: once the holder dies, its lock is taken over.

The current cross-process test forks a child that takes BridgeLock, signals the parent over a pipe, sleeps 50 ms and exits while still holding the lock. The parent then checks only that its own BridgeLock call waited at least 20 ms. Nothing checks for output. I want the waiting process to speak once the wait passes two seconds, and only once, so a long wait does not flood the console. The message has to carry the holder's pid, because that is what the user needs to decide whether to kill the holder or keep waiting. The lock probably already records which process holds it, since it can tell that a holder has died. I still need to confirm that in the lock code and read the pid from there rather than store it a second time.

For the test, the child has to hold the lock past the two-second mark, so it sleeps 2300 ms instead of 50 ms. The parent captures the console output around its BridgeLock call. It expects exactly one line naming the child's pid, compared as a string built from the fork result, and a wait of at least 2000 ms. That pins down the "once" behaviour, but only bounds the threshold from above: a message printed before two seconds would also pass.

The pipe carries data from the child to the parent, so toChild is the wrong name; I am renaming it toParent. The test name and a leading comment should state the new promise: the holder is named after two seconds, and a dead holder's lock is taken over.